Phase angles computed on the host need an arctangent with a known, tight accuracy bound and correct atan2 behaviour in every quadrant and corner case. Today nothing guarantees how far the host result can drift from the correctly rounded value, or that signed zeros, infinities, extreme magnitude ratios and NaN inputs are handled as atan2 specifies. The host result should be within one unit in the last place of the correctly rounded float everywhere, and almost always exact. This matters because the host path is the reference the device path is judged against.

The kernel math tests already pin down bit-level behaviour of host helpers such as `divideByThree`, including NaN handling, but the host arctangent used for phase angles has no such check. I want `math::hostAtan2Float` held to a stricter standard than the device library. That standard is at most one ulp from the correctly rounded value, with inexact results only in rare near-halfway cases. The implementation in the kernel math header still needs a look to confirm it meets this.

For the reference I evaluate `std::atan2` in double and round to float. I don't compare against the float library call, because that is not guaranteed to be correctly rounded and would make the test measure the wrong thing. Rounding double to float can itself miss the true rounding when a value lies very close to a halfway point. So I allow a small count of one-ulp differences, fewer than 200, instead of demanding exact equality. An exhaustive sweep over float pairs is out of reach, so I sample 2,000,000 pairs from a fixed-seed `mt19937`. Mantissas are uniform in [-1, 1] and scaled by `ldexp` with exponents from -60 to 60, which covers all four quadrants and wide magnitude ratios. Every third sample sets x to y times (1 plus a tiny random perturbation), which lands near the diagonal, where argument reduction is most likely to lose bits.

To measure distance I reinterpret both floats as `int32_t` through `memcpy` and subtract in 64 bits. This is a true ulp count for values of the same sign. Across a sign change, including +0 against -0, it gives a huge number, so a wrong sign fails loudly. I still check `signbit` separately, since the sign of zero is part of the atan2 contract.

The special cases I want pinned are these. Signed zero over signed zero gives ±0 or ±π. A unit value over ±0 gives ±π/2. An infinity over a finite value gives π/2, and a finite value over negative infinity gives π. A negative finite value over positive infinity gives -0. Both arguments infinite give π/4 or -3π/4. I also include ordinary quadrant placement, 3π/4 for (1, -1). For extreme ratios, 1e-45 over 1e38 must flush to +0, and the reverse must give π/2. A NaN in either argument must give NaN. The expected values use `kPi` cast to float, so comparing with a one-ulp tolerance rather than equality avoids false failures from how π/2 or 3π/4 round.

The test needs `<random>` for the generator and distributions and `<array>` for the case table. If the header does not yet expose `hostAtan2Float`, it must, and the CPU phase computation should probably route through it.